Files we export sometimes come back after another program has opened and saved them. That program may have re-declared our code page 1252 bytes as ISO-8859-1, or written real UTF-8 containing characters the code page cannot hold. On import, such text should be brought back to what the code page holds. Every character the code page has should survive, including the C1 controls an ISO-8859-1 reader makes of bytes such as €, „ and “. Anything else should become "?", and the number of such replacements should be known so it can be reported. We also need to know where, if anywhere, some bytes stop being valid UTF-8.

Today `AppendCp1252` walks UTF-8 text in one pass. It copies runs of ASCII whole and looks up every other character with `Cp1252ByteOf`. It writes "?" where the code page has no byte for a character, and also for a byte that `DecodeUtf8At` cannot decode. The result is code page bytes, and a C1 control such as U+0085 becomes "?". For imported text that is the wrong answer. When a reader takes our 0x80 or 0x93 as ISO-8859-1, it yields U+0080 or U+0093, and what the user meant was € or “. Nothing counts the replacements either, so the import cannot tell anyone that text was lost.

I want a fitting step that stays in UTF-8. It should keep each character the code page holds. It should read a C1 control as the code page byte of its number. It should replace the rest with "?" and add one to an optional counter for each. Converting with `ToCp1252` and then back with `FromCp1252` would take two passes, drop the C1 meaning and count nothing. Copying the loop would give two copies of the same walk. So I am pulling the loop out into a template shared by the plain conversion and the fitting one. The template takes a run callback, a character callback and a flag for the C1 treatment. A byte of 0 means "not in the code page, or no UTF-8". Text that is all ASCII can be returned at once.

There are edge cases. The code page's undefined bytes (0x81, 0x8D, 0x9D, among others) should come through as the same C1 controls. Passing every one of the 256 bytes through `FromCp1252` and then fitting the result must give it back unchanged, with no replacements. A sequence cut at the end, an overlong form and a surrogate must all produce "?". The count must equal the number of question marks the fitting adds, so the tests should pin exact output strings and counts. While I am here, `AppendUtf8` writes a three-byte form for every code point of U+0800 and up, which is wrong above U+FFFF. It should write four bytes there.

Apart from that, I need the offset of the first faulty UTF-8 byte, or npos, plus a yes/no check that agrees with it. The tests should cover the empty string and valid text up to a four-byte emoji. They should also cover a raw Latin-1 byte, an overlong form, a surrogate, a code point beyond U+10FFFF and a lone continuation byte. One case should be a sequence cut at the end behind an ASCII run longer than eight bytes, because the fast paths read eight-byte words.